When a tool's output is redirected, the reader only reads new output after its wait time has passed. That wait time is 100 ms after construction, and callers may set it higher. So a line the tool writes just after a read sits in the pipe for up to the whole wait time, and interactive or streaming output feels laggy. Output should be read as soon as it arrives, and a tool's end or a stop should still be noticed promptly. The wait time should only cap how long the reader goes between reads.

Today OutputThread drains the pipe, then calls WaitForChildOrStop(m_dwWaitTime). That loop asks WaitForExit(0) whether the tool has ended, then sleeps on m_stop.Wait for up to kExitPollMs (5 ms) at a time until the deadline. It returns only on Ended, Stopped or TimedOut. Nothing in it looks at the pipe, so output that comes during the wait is not read until the deadline. That is the latency. I want the wait to also wake on output, so I'm renaming it WaitForWake and adding an Output result to EWake. Each 5 ms slice becomes a WaitForOutput on the child instead of a sleep on the stop event, and the constant becomes kLookMs. Because the slice no longer blocks on m_stop, I check m_stop.IsSet() on each turn before the deadline test. A stop is then seen within one slice, not at once as m_stop.Wait gave. I accept that small delay. The check order stays: tool end first, then stop, then timeout.

The loop after the pipe has closed (nDrained == 0) must not use WaitForWake. On a closed pipe, WaitForOutput probably reports readiness at once, and the reader would spin. So that loop polls WaitForExit(kLookMs) directly until the tool ends or a stop is set. This also makes it independent of the wait time.

Other work: WaitForOutput has to exist on the child process and be checked on each platform. I also want to check how OutputThread treats the Output result, which should simply drain again. The header comments for SetWaitTime and OutputThread need rewording. Tests should pin down several things: output arrives well before a large wait time, a stop ends the run within a few slices, the tool's end is still handled, and a tool that closes its output but keeps running still ends the run without busy-looping.